Today `tandril inspect` reports a truncated document, or one whose parts the loader skips, as a clean load and exits with 0. That hides corruption from anyone who checks the exit status or reads the output. The inspect command should still show what did load. It should also say where the first damage is and how many places are damaged, in both the text and the JSON output, and exit with 1.

At the moment runInspectCommand looks only at the load result. ELR_LOADED means exit 0 and any other result means exit 1, with the reason written to std::cerr. The loader goes on past cut-short or skipped data, so a damaged file counts as loaded and nobody is told. The deserializer is gaining damage reporting, and CVornDocument::load copies it into getFirstDamage() and getDamageCount(). So the inspect command can now ask the document and does not need to re-read the file itself. I'll treat a document as damaged only when the result is ELR_LOADED and the damage count is above zero. A document that failed to load is already reported through its reason, so it should not get a second message.

When the document is damaged, the report gets a "damage" object holding the first place and the count. That keeps the JSON useful for scripts. A line goes to the error stream in the same form the headless run's warning uses. The exit code becomes 1, and the usage text has to say so. The description is still printed, because the point is that the document loads as far as it goes. A test should check four things: an intact file exits 0 with no "damage" key; a truncated file exits 1 and still prints the description; the JSON carries the count and the first place; the count does not rise when rewind() makes the reader pass over the same span again.